Each report benchmark program repeats the same startup boilerplate. That boilerplate forces offscreen Qt, builds the application object, installs toolkit text glyphs and runs Google Benchmark. The same plain-page sizing arithmetic is also copied into every benchmark. The course-listing benchmark should drop its copy and use shared setup and helpers, so that every benchmark starts the same way and gets maintained in one place.

The course-listing benchmark currently defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates platform::Application and a platform::ToolkitTextGlyphs, calls SetTextGlyphs, and then initializes, runs and shuts down the benchmark library. The design-image and simple-sheet benchmarks carry the same main word for word. BM_ListingPlainFill600 also works out the blank page size inline, as page.width or page.height times 600, divided by 96, plus 0.5, cast to int32. The other benchmarks repeat that sizing too. Keeping several copies in step is the problem.

I will remove main here and rely on the shared ReportBench support, which the sibling benchmarks also include. The plain fill call becomes reportbench::PlainPage(page.width, page.height, 600). Application.h, ToolkitGlyphs.h and cstdlib are then no longer needed in this file. I am choosing a shared header plus one shared entry point over a macro or a copied template, because the init order, platform variable and glyph hookup must match across all the programs. The build still needs a check: this benchmark target has to link the shared main. If it does not, the program will have no entry point. PlainPage must round exactly as the inline code did, so the plain-fill timings stay comparable. A quick check should confirm that the binary runs headless, lists its three benchmarks, and that the pages counter is unchanged.